When a run writing a byte export is interrupted, or a write fails partway, a half-written file is left under the export's name. Someone opening it cannot tell it is incomplete, and a file from an earlier run may stay beside this run's report. The export should appear under its name only when it is complete. Otherwise nothing should stand under that name.

Right now `open()` creates the output directly under `name_`, as a text or a byte output depending on `form_`. Both `close()` and `give_up_after_write_failure()` close and drop the file and leave it where it is, so a partial export ends up under the real name. Stops now get noted and the run ends itself at its next module, so a run can end with its exports still open. That makes the partial-file case more likely.

For byte exports whose target `platform_.replaceable()` accepts, I will write to `name_ + ".part"` and keep that in `writing_`. On close, and also after giving up on a write failure, a new `finish_part()` renames the part onto the name with `replace_file`, but only if no text was lost. If a text was lost, or the rename fails, it removes both the part and the old file of that name, so nothing stale stays. Text files, and names that are links, devices or folders, are still written in place. For those `writing_` equals `name_`, so `finish_part()` does nothing. `remove_file` only touches ordinary files, which protects the second removal.

Tests should pin down four cases: a whole export replaces an earlier file; a lost write leaves neither the part nor the old file; an unreplaceable name is written directly; text files are unaffected.